Reading the fleet report's retry list builds its "cannot read" message with its own call to the platform's error-text routine, the same way several other files do. That form depends on one platform's variant of the routine. The message should come from the project's single portable error-text helper, with unchanged wording.

When `openRegularFile` fails in `FleetReportFile::readRetryList`, the code sets `error` and returns `GwStatus::SourceAccessFailed`. For EINVAL the message says "it is not a regular file". For any other errno it fills a local 128-byte buffer with `::strerror_r` and wraps the returned pointer in a `std::string`. That only works with the variant of `strerror_r` that returns `char*`, probably the GNU one. The same buffer-and-`strerror_r` pattern appears in other files, and they are moving to the shared `systemErrorText` in `platform/FileSystem.h`. I'll include that header and call it here, so this file stops depending on the variant.

The EINVAL branch and the status code stay the same. Only the non-EINVAL text moves to the helper. errno is still passed straight from the failed open, as before. A test should open a missing path and check that the message starts with "cannot read <path>: " followed by the system's text for that error. It should check that a non-regular file still gives "it is not a regular file", and that both cases return `SourceAccessFailed`.